The sts surface keeps a full 640×480 pixel buffer for the whole run, even though it only matters while a level's win or lose screen is showing. It should hold pixels only for that span and release them once the next level starts, so memory is not tied up for nothing.

Today create_surfaces allocates sts at 640×480, and finish_level copies the S_PDEAD or S_PWIN still into it. Nothing ever frees it. The plan is to create sts at 0×0 and grow it to 640×480 only when an outcome screen is drawn, through a small helper next to finish_level that resizes the surface and then copies the still. set_game_mode, when it enters play, resizes sts back to 0×0. I prefer this to resizing inside copy_still, because copy_still is probably shared with other surfaces that already have their size.

This breaks the text tests. They assume sts is already 640×480 and only set back_colour to MARK before clearing it. They now have to build the surface with make_surface(dst, "sts", 640, 480, MARK), or clear and the later pixel checks would work on an empty buffer. The game tests should check three things: sts is 640 wide once a level is lost, it is empty again after a new level starts from the pause menu during the end fade, and the slideshow surface S_NACITAM is empty once play begins.